The playlist document byte test is heavier than it needs to be. It splits both documents into lines and loops over them to compare each one. The test suite is being trimmed to what it really checks, so this test should compare the rendered document with the expected one directly, keeping the same strictness.

Today the bytes test renders the document from buildPlaylistDocument and builds the expected one with expectedDocument. It splits both at newlines and compares them line by line up to the longer count, using value(i) so that a missing line shows up as an empty one. The only gain is that a failure points at the first differing line. For pass or fail, one QCOMPARE of the two QByteArrays is stricter, since the loop lets a missing empty last line pass as an empty one. Any extra or missing line, a trailing newline, or any changed byte then fails.

The same trimming is going on across the other suites, where redundant assertions and rows are being dropped. So I'm choosing the plain comparison and giving up the nicer failure location. Comparing the whole documents loses no coverage. Its failure message is probably less pointed on long documents, but the data rows stay small enough to read. The QFETCH inputs and the buildTime parsing do not change.